The link glue header, and the code around it, still use the old naming. Classes have opaque prefixed or pinyin names such as CJinDuTiao, CMemDcClass, CPNG_Button, CPage and CLinkBridge. Methods are capitalised (CreateProgress, LayOut, Bridge) while the rest of the Qt code is camelCase. A reader cannot tell what CJinDuTiao is without opening it, and the two styles clash at every call site. I want this interface to read in plain English with Qt-style method names, behaving exactly as it does today.

LinkGlue sits between the UnitLink and the pages. It builds the progress box and the link-state button, lays the button out from a PageScale, and rewrites the button text when the language changes. It also relays bridge signals, counts settings loads and exposes accessors. Its vocabulary mixes inherited names. CJinDuTiao is the progress dialog, CMemDcClass is the skin background canvas, CPNG_Button is the image button and CPage is the page base. Its own methods are PascalCase, which clashes with Qt's member style and with the signals it already declares (settingsLoaded).

I am renaming the types to what they are: ProgressDialog, SkinCanvas, ImageButton, Page and LinkBridge. The methods become camelCase: createProgress, createLinkStateButton, layOut, refreshTexts, startLink, stopLinkAfterPages, bridge, linkStateButton, progress and settingsLoads. The private helpers become connectBridge, onLinkState, onParam and toggleLink. Keeping thin aliases for the old names would halve the benefit and leave two spellings around, so I change them at their definitions and fix every caller in one pass. The include for the bridge header moves to app/LinkBridge.h. The forward declarations change to the new class names. The member types and the span of Page pointers follow.

The ripple is wide. The implementation file needs the new includes, app/dialogs/ProgressDialog.h, controls/ImageButton.h and pages/framework/Page.h. Its calls on the renamed classes change too, such as setImages, setText, text, setTextStyle and scale.x/y/size on PageScale. PageHost, the page classes, MasterLevelStrip and the controls all carry matching renames. Anything that calls Bridge(), Progress(), SettingsLoads() or the capitalised methods has to be updated. I still need to grep for leftovers, including string-based connections or tests that use the old names. The Qt signal names themselves stay as they are. The button's literal caption and the style values in layOut stay untouched.

Since nothing should change in behaviour, the existing tests are the check once they compile against the new names. It is worth pinning down that settingsLoads() still increments on each bridge settingsLoaded signal and that the glue re-emits it. refreshTexts should still map a link caption from any language to the current one. Clicking the link-state button should still toggle the link.